Audio whose first sample lands a few milliseconds after the file's start is treated as late. This happens when a decoder trims its codec delay (Opus pre-skip, Vorbis's first block) or when a muxer rounds. Range reads then pad or shift by that sliver, and the audio drifts off the video timeline. Such audio should start with the timeline, and a real gap should still become silence. Two cases also need fixing. A range that lies wholly after the audio ends should read as silence of the range's length. A track that has no decodable packets should give a clear error and not be treated as a damaged file.

Right now the reader sets `m_origin` from the container's timeline start when it opens. Only for coarse-clock containers does it decode the first frames, in `learnFrameGrid`, to learn the frame grid. Nothing looks at where the first sample actually lands. So a stream stamped from zero, whose decoder drops its pre-skip, reports its first frame slightly after the origin, and the reader treats that sliver as a gap. I want to decode the first frame, take its position, and apply a tolerance. If the position is positive and under the tolerance in source samples, I move the origin by that much. I also move the anchor back and return the shift, so the first read can begin with it. A later start is still a real gap.

The shift has to survive reopening, because `openDemuxerAndDecoder` recomputes `m_origin`. I store it as `m_originShift` and add it back there. A flag records that the timeline is settled, so this happens once. I fold grid learning and first-frame reading into a single `readStreamStart(learnGrid)`. When the stream's start_time already shows it begins at or beyond the tolerance, I skip decoding unless the clock is coarse. The end-of-input handling moves into its own path. That covers a range past the audio's end and a track with no packets. Tests should pin down that sample alignment matches ffprobe under the 40 ms rule, that the after-end read is silence of the range's length, and that a packetless track produces its error.